Expressions (arithmetic like `table.column + 1`) and function calls can be selected and aliased with `As`, but they have no `asc()` or `desc()`. So a caller cannot state a sort direction when ordering by a computed value. Both should offer `.asc()` and `.desc()`, each taking no arguments and returning an ORDER BY term.

Today the Expression method table has `Build` and `As` and nothing for ordering. The FunctionCall table is in the same state. The order module can already render an OrderTerm with an expression and a descending flag, and `check_order_item` accepts expressions directly. So `orderBy(expr)` works, but there is no way to get `... DESC` for a computed value. I'll add a shared `make_order_term` in order.cpp that builds an OrderTermType instance around any source object, plus `asc_method` and `desc_method` wrappers. I'll declare them in the shared header beside `as_method`, so both types' method tables can use them, the same way `As` is shared.

Both methods go through `no_args`, so any positional or keyword argument should raise. Tests should check that `expr.asc()` and `expr.desc()` render as `... ASC` and `... DESC` with the expression's arguments kept, that FunctionCall behaves the same, and that passing an argument fails.